The sign-up request finds the wizard that takes a new account's number and password through a process-wide global. Tests therefore install a wizard through constructor and destructor side effects. The wizard should instead come from the conversation's own set of hosts, the same way the tray, main window and pickup do, so that each test or unattended run supplies its own.

Today SignUpRequest::JobAnswer asks messaging::StartWizard(), which reads a function-local static pointer set by SetStartWizardHost. Test wizards register themselves in their constructors and unregister in their destructors. That means every test depends on object lifetime and on global state, unlike the other hosts, which a conversation reads from ConversationContext::hosts. I'm adding a startWizard slot to Hosts, with a forward declaration for the type. I'm also adding a paymentDetails slot for the payment-details window, which gets the same treatment. JobAnswer will call hosts().startWizard. SetStartWizardHost and StartWizard stay for now, but they forward to InstalledHosts().startWizard so the two paths stay the same. Other callers of SetStartWizardHost still need a look.

In the tests, the wizard structs drop their self-registering constructor and destructor. The SignUp fixture sets hosts.startWizard to its wizard in its constructor. The slot test sets it inline. A null startWizard still means JobAnswer skips the wizard. The tests should pin down that the account and password parsed from the answer reach the wizard supplied through the test's hosts.